The TLS ClientHello and ServerHello parsers each work out, on their own, where the cipher field begins: skip the version and random, read the session ID length byte, then step past the session ID. Each also carries its own check that the length byte lies inside the message. Because the two copies can drift apart, a fix to one can be missed in the other, and the difference only shows up as a mismatch in the parsed output. The two parsers should share one definition of this offset, with exactly the same bounds behaviour and output they have today.

Right now `parseTLSClientHello` and `parseTLSServerHello` open with the same three steps. They set `p = b + 34` to skip the two version bytes and the 32-byte random. They return early if `p >= messageEnd`. Then they compute the cipher offset `c = p + 1 + byteAt(payload, p)`. After that the two differ. The client checks `c + 2 > messageEnd` before reading the suite list length. The server checks `c + 3 > messageEnd` before reading the chosen suite and walking extensions from `c + 3`. The shared prefix is the part that is copied.

I'll move that prefix into a small helper in the anonymous section near `clientVersionOf`. It takes the payload, the body start and the message end, and returns an `std::optional<std::int64_t>`. The result is empty when the session ID length byte lies at or past `messageEnd`, and is the cipher field offset otherwise. The helper could instead return a sentinel such as -1, or write through an out-parameter and return bool. The optional makes the "absent" case explicit, and each caller folds it into its existing guard: `!c || *c + 2 > messageEnd` for the client and `!c || *c + 3 > messageEnd` for the server. I keep the per-message width check in the callers and not in the helper, because the widths differ and belong to what each parser reads next.

Edge cases have to come out unchanged. When `b + 34 == messageEnd` the helper returns empty, exactly as the old `>=` check did. When the session ID length points past the end, the helper still returns an offset, and the caller's own bound rejects it, as before. The new code does not check the upper bound on `p + 1 + len` any differently. It also still relies on `byteAt` to handle out-of-span reads, which I'm not changing here. Every later use of `c` has to become `*c`: the suite read, the `compression` computation in the client, and the extensions start in the server. Missing one would not compile, which helps.

Nothing outside these two functions should need to change, since the helper is file-local. It's probably worth a quick look to see whether any other hello-like parser in the project repeats the same `+34` arithmetic and could use the helper too.

Tests should pin down behaviour at the boundaries. That means a hello truncated so the session ID length byte sits exactly at `messageEnd` (no nodes), one where it sits just before it but the cipher field doesn't fit (no nodes), and a non-empty session ID that shifts the cipher offset. For each case, the client and server outputs, meaning the cipher suite count or value, the extension nodes and the version, should match what the current code produces.